When the agent CLI (Claude Code) is not installed, or is installed somewhere the login shell's startup files do not put on PATH, a new session ends right away. The only output is the shell's terse "exec: claude: not found". Users cannot tell where the shell looked or how to fix it. The session should instead end with a clear notice and the shell's usual status for a missing command. The notice should show the PATH that was searched, say how Claude Code is installed, and point to Resume once it is. It should also say that terminals still work without it.

Today runPart ends the script with exec "$0" "$@". With no setup that is all it does. With setup words it first runs them as one command line that must succeed, then shifts them off and execs. If the login shell cannot resolve $0, the exec fails and the user sees only the shell's own error. I want to test for the command just before the exec, inside the script, using command -v "$0". That is the only place that sees the PATH the login shell actually built from ~/.profile or the zsh startup files. A check in the host process would be looking at a different PATH. On failure the script prints notice lines and exits 127, the same status the shell itself gives for a missing command.

The notice must keep the rule that no word is pasted into the script. The command name and $PATH reach the text only as printf arguments, behind a fixed format string. I will share one string constant for the check, put it in both branches of runPart, and keep the exec as its own piece. The header comment for argv needs to describe the new behaviour. The unit tests should compare the exact script text, both with and without setup words. A host test should give the shell a bare PATH and check for status 127, the PATH line, the install hint and no "exec:". An app test should check that the session row stays as an ended session the user can resume.